With BurnedInAnnotation set to Clean, the send workflow should black out burned-in text in images such as ultrasound. Before anything leaves the machine, the person needs to see what that cleaning looks like. Each distinct layout should be shown once, together with the number of images that share it, and nothing should be sent until the person approves. Choosing Cancel sends nothing. Choosing Send packs only the cleaned copies. An image that no black-out rule fits is left out of the package and named in the status text, so nothing slips through silently.

The send workflow already asks once about images that may show identity, and it either names or packs them depending on the BurnedInAnnotation setting. The existing test loops over settings and counts the package entries. Cleaning adds a new step. Rules in Blackout.txt pick images by Manufacturer and give boxes to black out. The interaction layer grows an approveBlackout call that receives one preview per layout, with the rule name, the image count, the boxes and a path to a cleaned copy. The workflow has to call it once, before packing, and respect the answer.

I want the test to drive this from the user's side, not through PixelCleaner directly. The sending path is where the promise "nothing is sent before approval" lives. A unit test of the cleaner could pass while the workflow still uploads first. So I write three small 8×8 US images through writeCtImage with an extend hook that sets Modality and Manufacturer. Two are Acme, with different pixel seeds, so they are distinct instances that share one layout. The third is "Other", which no rule matches. The rule is a single section, "Acme banner", with Box = 0, 0, 8, 2.

The cases to pin down are these. Acme appears only once among the previews, and its count is 2, so previews are grouped by layout and not made per image. The box list is read back exactly as written. The preview copy is a real file on disk, so the dialog has something to show. On Cancel, the outcome is Cancelled and the server's package list is unchanged. On Send, the outcome is Sent, c.dcm is named with the reason "may show the patient's identity in the image, and no black-out rule fits it", and the single new package holds two entries. I reset ScriptedInteraction for each round so the one queued answer belongs to that round. Its default answer is true, which would hide a missing question if the test didn't assert that the preview was shown. I compare against the packages that existed before each round, because the Cancel round should add nothing and the Send round should add exactly one package.

The test file needs QFileInfo. I also have to set notAnonymize to false, since cleaning only makes sense on the anonymizing path. The rule file and its section and key names are the ones the cleaner parses. If the workflow groups previews differently, for example by rule and image size, the count of 2 still holds here because both images are 8×8.